Each chooser list in the controls (intensity, colour mapping, antialiasing, quilt resolution, output format, refresh interval) keeps its entry labels in one place. What picking an entry does is kept somewhere else: radius per antialiasing entry, factor per resolution entry, and so on. The command-line renderer's usage text and bounds repeat the same entries and the 8192-pixel picture limit a third time. Nothing ties these copies together, so adding, removing or reordering an entry can quietly pair a label with the wrong behaviour or leave the help text wrong. Each list and limit should be stated once and agree everywhere.

Today the controls file declares a bare array of strings for each list, such as intensityEntries and colorMappingEntries, and a file-local ListLayout table points each ListBox at one of them by span. The meaning of an index lives elsewhere. There is resolutionFactor in the imaging header and antialiasRadiusOfEntry in the controls header, and probably per-index switches for the plot and intensity functions and the refresh period. The only thing linking label i to behaviour i is that both sides happen to be written in the same order. The tile size slider rows also hard-code 8192 as their maximum, and the renderer repeats that number in its bounds and its error message.

I want each subsystem to own one table per list, one row per entry in list order, with the label as a field beside what the entry does. The list then displays the labels taken from that table. I considered the opposite, keeping the strings here and having subsystems index parallel arrays of behaviour. That keeps two arrays that must stay the same length and order, which is exactly the drift I am removing. Putting the label in the row makes a mismatch impossible to write.

To build the list entries without copying, I use a variable template, labelsOf, parameterised on a reference to the table. It computes a constexpr std::array of the label pointers, sized by std::size(table). It is a variable with static storage, so ListLayout's span can point into it in a constexpr initialiser. Preview Type is the exception: only frame drawing reads it and no subsystem has a table, so it keeps a local string array. Output Format is the other special case. The files side probably keeps a wider format table than the list offers, so I take the first outputFormatCount labels through std::span::first. That assumes the offered formats come first in that table, which I need to confirm. Label text has to stay exactly as shown today, including the "Low Constrast" spelling, because the tables take over those strings as they are.

ListLayout moves to the header along with a LayoutOf lookup. That lets the renderer check an entry index against the list's real size and probably build its usage text from titles, entries and starts, instead of keeping a hand-written copy. LayoutOf returns nullptr for an address that is not one of the lists. The renderer's callers should only pass real lists, and I will check each call site. The slider rows take maxTiledPictureSide in place of 8192, and so does the renderer's largestImageSide. The renderer's message is then built from the bound values, so it cannot contradict them.

Beyond this file, resolutionFactor and antialiasRadiusOfEntry go away in favour of the new tables. Every reader of those arrays, of the index switches and of the refresh period needs to move to the tables, which I still have to track down. The new includes of the engine, files, desktop and imaging headers bring in the tables and the limit. I need to make sure none of those headers includes the controls header in a way that creates a cycle.

A test should pin down several things. Each list's entries must equal its table's labels, in order and in count. Each start index must fall inside its entries. Output Format must show exactly outputFormatCount entries. The renderer must refuse an entry one past the last index and accept the last one. The image-size bounds and their message must track maxTiledPictureSide, and so must the tile size slider maximum.